The test fixture that builds the main library window does not give it the whole environment the running program has. The spin (busy) dialog and the top layout dialog are not created, and the app does not know which object is its main dialog. Tests that drive book commands, the left pane or the busy indicator through the app therefore reach missing pieces. The fixture should build and release these the way the program does. It should also leave no global message-box state behind for the next test.

The fixture builds the singleton dialogs in SetUp: left, right, report, splitter, drag-drop and splash. It attaches the panes to the splitter, hides the report and constructs COrvexBooksReaderDlg, and TearDown releases those same singletons. It never creates CSpinDlg or CLayoutTopDlg, and it never stores the dialog in m_pApp->m_pMainDlg. Code now goes through the app for these. The left pane has a MainDlg() helper that reads app->m_pMainDlg to open web links. The library host posts ShowBusy to the main dialog, and top-bar commands probably reach for the top layout dialog. Under the fixture, then, these paths either fall back (web links go to the shell) or find null pointers.

I'll create the spin and top-layout singletons next to the others. I'll assign m_pApp->m_pMainDlg right after make_unique and before OnInitDialog, because initialisation itself may route through the app. TearDown needs to release both new singletons as well. I could instead keep a partial environment and stub each caller, but matching the real program is what makes these tests meaningful.

The message box module gains a process-wide "closing" flag, and the main dialog now closes from outside through CloseFromOutside. A test that simulates SIGTERM would leave every later box auto-answered. So TearDown resets it with SetMessageBoxesClosing(false), alongside the singleton releases. The extra includes (HoverButton, BookActions, QFileInfo) are for the new test cases in this file. Those tests should pin down that busy display, top-bar commands and close-from-outside behave with the main dialog registered. They should also check that a later test starts with message boxes answering normally again.